The MPRIS player tests repeat the same setup in each test: a temporary home, a private session bus, a fake audio library, a player, the MPRIS export and a bus connection. Every call whose reply is ignored is spelled out as a call, a null check and an unref. The connection is released by hand at the end of each test, so an assertion that fails early leaks it. I want each test to state only what it checks. The shared setup should sit in one place and clean up after itself, which makes the next MPRIS test cheap to write.

Each MPRIS test builds its own fixture today. That means a `zrv::test::TempHome`, a `PrivateBus`, a `FakeAudioLibrary`, a `TPlay_Frame` over that audio, then a `TPlayerMpris` named "zorvitest" and a connection from `g_bus_get_sync`. The connection is unreffed only on the last line of the test. An `ASSERT_*` that fails earlier, for example `ASSERT_NE(at, std::string::npos)` or `ASSERT_EQ(audio.seeks, ...)`, returns before that line, so the reference is never dropped. The order of construction matters too: the bus has to come up before the player exports on it, and the tracks have to be added before the export.

I'll gather these pieces into a small struct, a rig that holds them as members. Member order gives construction and destruction order for free: home, bus, audio, player. The MPRIS object cannot be a plain member, because the tests add tracks first and export afterwards. So I hold it in a `std::unique_ptr` and create it in an `Export()` method, which also opens the bus connection. The destructor unrefs the connection if there is one, and that covers the early-return case. Members are destroyed in reverse order, so the MPRIS object goes before the player it refers to and before the private bus. The connection is unreffed in the destructor body, which runs before any member is destroyed, so it too goes while the bus is still there. A gtest fixture class would also work, as the play-frame view tests elsewhere use one. A plain struct is enough here, though, since nothing needs SetUp or skipping, and the tests can bind `player` and `audio` as references and copy `c`, and otherwise read as before.

The second repetition is the `if (GVariant* r = CallAndWait(...)) g_variant_unref(r);` idiom, used for PlayPause, Next, Pause, Stop, SetPosition, Seek and Raise, and inside `SetProperty`. A `Call` helper with `args` defaulting to nullptr covers all of these. It should take the same floating `GVariant*` that `CallAndWait` takes, so ownership doesn't change. `SetProperty` comes after the helper, so it can use it. `Property` keeps its own call, because it needs the reply.

One thing to watch is that `onRaise` is now set through `rig.mpris->` after `Export()`, which is the same point in the sequence as before. The signal subscription in the volume test is still undone by hand before the test ends. That is fine as long as the test reaches the end. If it returns early, the rig's unref drops the test's reference, but the subscription keeps its callback, and that callback captures the local `seeked` vector. I'll leave the subscription as it is, but it is worth a look later. The play-modes test sits between these two and still has its own setup. Whether it should move to the rig as well needs a look. It isn't strictly required.

I need `<memory>` for `unique_ptr`. No production code changes.

The tests themselves should still check exactly what they did before. That covers PlaybackStatus going Stopped, then Playing, then Paused, the metadata title and artist, Next reaching u1, and Stop resetting `Track` to 0. In the volume test it covers the seek sample positions, the Seeked signal values, a SetPosition for a foreign track id being ignored, and Raise reaching the callback once. Running both tests under the private bus should show they still pass, and a deliberately failed early assertion should no longer leave the connection behind.